The rasterizer tests check where a triangle with a negative top corner starts, but not how often each row is drawn. With the top above the clip and the middle vertex on the left, the row at the middle vertex gets drawn twice. I want per-row coverage for this case pinned down so any change to it shows up in the tests.

The nearby test NegativeTopCornerStartsOnTheRowBelowIt only records which rows are reached, such as the last row. A row that is rasterized twice looks the same as one rasterized once under that kind of check. So it cannot tell whether the split at the middle vertex overlaps when the top edge is clipped. To expose the overlap I draw in an additive mode, where the SetState call is set up so that each visit adds 1 to the blue channel of a 16-bit image. The pixel value then counts visits. For each row I take the maximum over x, because pixel coverage varies along the row and only the peak matters.

The triangle is built with Tri. Its top is probably at (5, -3), above the image, with the middle vertex at (0, 2) on the left and the bottom at (6, 8). I expect row 2 to peak at 2, rows 0 to 7 otherwise to peak at 1, and row 8 and below to stay at 0, which suggests the bottom row is exclusive. This test records the behavior as it is today and does not touch RasterizeMemImgTriangle. If that routine is corrected later, the expectation for row 2 has to be updated on purpose. Streaming the row number into each failure message makes it clear which row broke.